Editing the initial formatting file currently has nowhere to put the user's personal copy. The per-user configuration folder, for example ~/.config/pavodin, often does not exist yet, and the installed shipped file must not be edited in place. The filesystem layer needs a way to create a folder and any missing parents, on disk and in the in-memory test filesystem. If a file blocks the path, the error must name it.

The FileSystem interface can check that a directory exists, list it and write files atomically, but it cannot create directories. The editor flow has to write a first copy of fenditra.ini under the user's config folder before launching the editor, and that path can be several missing levels deep. So I'm adding a pure virtual MakeDirectories that returns true when the directory exists afterwards. Every implementation then has to provide it: DiskFileSystem, MemoryFileSystem, and the AnyCaseFileSystem wrapper, which just forwards to its base.

On disk I make it recursive. If the directory already exists it succeeds. Otherwise I trim trailing slashes, create the parent first, then call mkdir with mode 0755. An EEXIST error counts as success only if the path really is a directory, so a file in the way fails and err names the blocking path. In memory I insert each prefix into `directories` without trailing slashes, stopping at the root. Tests should check a nested path with a trailing slash, that an existing folder is fine, the file-in-the-way error text, and that a freshly made memory folder lists as empty.